When I change the filter while a log is still loading, the log opens under the filter that was in place when the load started. The rows show the stale filter until it catches up. A freshly loaded log should appear already under the current filter, so the window never shows rows filtered the old way.

Right now openLogAsync and reloadLogAsync pass their filter to startLoad as the job's first filter. filterLogsAsync only refilters entries that are already in openLogs. A load in flight keeps its start-time filter, and finishLoad registers it unchanged. So the core needs to remember the latest filter, whether it came from a filter call or a load start. finishLoad then compares it to what the loaded entry holds. If they differ, I run a background pass with LogFilterModel::computePass on filterWork, install it on the job's entry on the main thread, and call finishLoad again. Only after that is the log registered.

I am not registering first and refiltering afterwards, because that would briefly show the stale rows, and the test compares counts taken at logLoadFinished. To avoid looping, finishLoad receives the filter it was just given. It skips a second pass unless the latest filter has changed again, even if the pass failed.

A cancelled job goes straight through. The pass reads the model while the job still owns it, so a cancel during the pass is probably caught when finishLoad runs again. FirstFilter needs an equality operator, and the job needs a way to reach its entry before takeResult.

The test should check that the counts at logLoadFinished equal the final counts when filtering happens during the load. The status-text check must tolerate a "filtering…" prefix.